The answer page's GET handler (`page`) and POST handler (`answer`) each repeat the same opening checks. These cover the peer being blocked, the store being reachable and ready, and the link's token being found and still open. The two copies can drift apart, so one handler could refuse a request the other accepts. Both paths should refuse requests in exactly the same way.

Right now `page` and `answer` each begin with the same preamble. It reads the current UTC time, returns 429 if the peer is blocked, and takes the token from the path after its third byte. It then checks `Store::ensureConnected` and `ready`, looks the token up with `AnswerLinks::find`, and turns the result into a response. A store failure passes through `storeFailed`. An unknown token records `wrongLink` and returns 404, and Done, Withdrawn or expired links each return 410 with their own text. I'll move this into one private helper on `Service`. It returns the open link as a `std::optional<AnswerLinks::Link>` and writes the refusal into a `Response` out-parameter when there is no link. Each handler then returns that refusal directly.

Returning the refusal in that out-parameter keeps every status code and message exactly as they are now. A bare optional would force each caller to work out the reason again. The header needs `<optional>` and the answer-links header. The handlers still need their own `failure` variable for the later store calls. Tests should cover both GET and POST:
- a blocked peer gets 429;
- an unknown token gets 404 and counts as a wrong try;
- Done, Withdrawn and expired links get 410 with their own text;
- a store outage goes through `storeFailed`.